The name/value list code, and several HTTP and fuzz helpers beside it, each measure and compare text with their own small helpers: a separate byte-length header, a three-way comparison in the older values header, and local length wrappers. This duplication makes it unclear which helper is authoritative, especially for null and non-ASCII bytes. I want all of them on the shared text helpers so there is one definition of "length in bytes" and "same text". Lookups, removals, trimming and form/header output must behave exactly as before: exact, case-sensitive matches, with null treated as empty.

Right now NameValueList measures text with TextByteLength from the byte-length header and tests names for equality with CompareTexts(...) == 0 from the values header. GetValue, SetValue and Remove all walk names_ from index 1 and stop at the first entry whose stored name compares equal to the argument. AddFormText cuts the value after the last "=", using the byte length of the piece. ToFormText and ToHeaderText strip a trailing "&" or "\r\n" by taking all but the last one or two bytes. TrimEnds drops a matching piece from either end of the text. None of these callers uses the ordering that CompareTexts returns; they only ask whether two texts are equal.

The trouble is that the same ideas have several definitions. The cookie helpers use the same pair, and the request-header fuzz code uses CompareTexts with its own Length wrapper around TextLength. I want one length helper, TextLength32 in runtime/Texts.h, and one way to test equality, so these files stop depending on the byte-length header and on CompareTexts in the values header. The existing test pins down what TextByteLength promised: it counts bytes, not characters, so "\xD6\xD0" followed by "ab" gives 4, and nullptr gives 0. TextLength32 has to keep both behaviours, and I will move that test over to it under the new name.

For equality in NameValueList I will compare TextView(a) == TextView(b) and not call CompareText(a, b, true) == 0, which is what the cookie and fuzz code will use. These call sites only need equality, and comparing views says exactly that, with no case flag to get wrong. The response decoder will compare name.view() against literals in the same way. In the cookie and header code, which already calls CompareText with false for "Location: ", using CompareText with true keeps those lines consistent with their neighbours and makes case sensitivity explicit. Either way the match must stay exact and case-sensitive, as CompareTexts was.

The edge case to check is null. CompareTexts treated nullptr as "", so an entry that holds a null name matched a lookup for "". I need to confirm that TextView built from a null pointer is an empty view, or GetValue, SetValue and Remove would change behaviour or crash on such entries. TrimEnds compares the result of TextRight(...).Get() with the piece, and that result may be null when the text is short, so the same check applies there. Subtracting from lengths stays the same: a length of 0 minus one gives -1, as before, and TextLeft and TextRight are expected to deal with it.

Headers also change. Texts.h replaces ByteLength.h and Values.h. The Failure.h include looks unused once these helpers move, but CheckArrayIndex and kPlaceNameValueList still need their declarations from somewhere, probably Arrays.h, so I will confirm the file still builds without it. Other users of CompareTexts and TextByteLength need a look too. The old CompareTexts test and the ByteSet concat/compare test in the values tests go, because that file now includes Texts.h and Truncation.h; whether ConcatByteSets and CompareBytes are still covered elsewhere needs a look.

The tests should fix TextLength32 at 4 bytes for the two-byte-plus-"ab" input and 0 for null. For NameValueList they should show that GetValue, SetValue and Remove match names exactly and case-sensitively and find the first match. ToFormText should not end with "&" and ToHeaderText should not end with "\r\n". TrimEnds should strip a piece that sits at either end, and do nothing when the piece is empty.